When a received file has been stored but handing over the "stored" notice then fails, the failure is treated as a storing failure: a Failed report follows, even though the file is kept. Failed and Refused reports should describe only what happened while storing.

Right now NMRec1MSG calls receivedFiles_.Store and hands its result to HandOver as a Stored notice, both inside the same try. So the catch handlers cover the hand-over as well as the store. If HandOver throws after Store has already kept the file, the handler other than the RefusedName one probably catches it, hands over a Failed notice and rethrows. The owner then sees a failure for a file that is on disk, perhaps after the Stored notice was partly queued.

I'll keep the result of Store in a local string inside the try and hand over the Stored notice, with its 350 ms delay, only after the try ends. Then only Store can trigger the Refused or Failed reports. An exception from the later HandOver still leaves NMRec1MSG uncaught, but it no longer produces a false Failed report. Moving the string avoids a copy. A test should confirm that a file that was stored never gets a Failed or Refused notice.